The GUI code mixes two pointer and reference styles: declarations put the `*` or `&` against the name, which is against the project's convention of attaching it to the type. The dialog headers and sources should read uniformly, so formatting tools and reviews stop flagging them. Behaviour must not change.

The TfrmAskOpen header declares its constructor as taking `QWidget *parent` and the showEvent override as taking `QShowEvent *event`. That spacing binds the star to the name. The other dialog headers in the GUI folder and the helper functions in the main form's source do the same, with `&` on references. Elsewhere the project attaches the symbol to the type, so I'm moving it to `QWidget* parent` and the like. This touches only whitespace, so signatures, overrides and the `SpecialProgram` constant keep their meaning.

The matching source files need the same edit so declarations and definitions look alike. That includes the `QScreen* screen` local in showEvent. While in there I'm also putting the main form's include block back in alphabetical order. No test is needed beyond a clean build. It would be worth checking that the formatter configuration now produces this style, so the old spacing doesn't creep back.